Compiling the year report fills the report viewer one line at a time through a scratch text area. Anything watching the viewer redraws once per line, and the scratch area stays around as leftover state. The viewer also does not record whether it holds the year report or a month report. The program folder is kept as a display label that starts as the placeholder "DirLabel" rather than being clearly unknown. I want the viewer's text set once per report and tagged with what it shows, and the folder to be either known or unknown. I also want a test that every month, January and December included, counts toward the year total.

Today the form data holds `reportText` and a separate `reportTemp`. The year report test checks that the scratch area still holds July's text when the viewer is shown, and is cleared afterwards, so the year report is probably built up through that scratch text. Each append reaches the visible viewer, and a view on it repaints for every step. The directory is a plain `dirLabel` string, and the designed value before start-up is the literal "DirLabel", so "no folder yet" can only be told apart by comparing against that placeholder.

I plan to fold the viewer's text and an identifier of the shown report into one `report` member, reached as `report.text`. The year report is assembled off to the side and assigned in a single `SetText`. Keeping `reportTemp` and only batching the updates would still leave the scratch state that tests have to track. With the identifier, the year report test can assert `report.Id()` is the year report, where it used to assert an empty scratch area. The folder becomes a value with a `Known()` query, built in tests from `dir.WithSeparator()`. `ClearTransfer` now takes the folder instead of the label.

Every test that reads `reportText` has to move to `report.text`. That covers the year report, month transfer, the blocked-file case, hostile files, crash recovery and the form data fixtures. The fixture's field names now come from a test-side month name list rather than `kMonths`. In the month transfer file I also add a test for the year total. One sale of 2.50 × 4 makes $10.00. For each month from 1 to 12, every month total is zeroed, that month alone is transferred, and the year total must read "$10.00". This pins the loop bounds of the year sum at both ends, since the existing year total test only transfers a middle month.

The year report test should count `OnRepaint` calls during `CompileYearReport` and expect exactly one. It should also confirm that both files already hold the final text when `ShowViewer` runs. The crash recovery test still has to show that edits typed in the viewer never reach the stored report text.